The tool-window tests drive the program by calling dispatchCommand with bare integers such as 219, 221, 220, 264, 267, 268 and 270. Nobody reading a test can tell which command is meant without looking it up, and a renumbered command would silently retarget the tests. The same kind of literal appears across the other test suites, in startup, event loop, recovery, hover and the command table checks. The tests should name the command they exercise, such as the line tool, the rectangle window's OK and cancel, or the text window's OK, so they read as intent and follow the table.

Today each test in this tool-window suite sends commands with literal numbers. The line window is opened with 219, the rectangle tool with 221, the text tool with 220. Confirming the line window is 264, the rectangle window's OK and Escape are 267 and 268, and the text window's Return is 270. A few of these carry a trailing comment like "Escape" or "Return with an empty field", which only partly makes up for the missing name. The rest give no hint at all.

The cause is simply that the tests were written against numeric ids, while the commands already have symbolic CommandId names in the command table, as cmdNone, cmdRecent1 and the menu and toolbar layouts show. I want every dispatch in the tests to use those names. I'll map 219 to cmdLineTool, 221 to cmdRectangleTool, 220 to cmdTextTool, 264 to cmdLineWindowOk, 267 to cmdRectangleWindowOk, 268 to cmdRectangleWindowCancel and 270 to cmdTextWindowOk. If any of the window OK and cancel names are not yet declared in the command table, I have to add them there with the same values. Otherwise the rename would change what gets dispatched.

One alternative is to call the handlers directly, as some lines already do with rectangleWindowOk(ConfirmedBy::Button) or rectangleWindowClose(). I don't want that here. These tests deliberately go through dispatchCommand so that the routing from command id to handler is covered, and swapping to direct calls would lose that. Another option is local constants in each test file, but those would duplicate the table and could drift from it. The enum names are the single source, so I'll use them.

The same treatment goes to the other suites. The event loop and startup tests use 186 for new project and 200 for exit. The recovery tests use 241 for undo and 194 for close project, and the hover fixture uses 211 for the pointer. The startup checks index fakeUi.menuEnabled and toolEnabled by 189 and 241, which become cmdSave and cmdUndo, and the shared helper createProject dispatches 186. The menu-order expectation in the command table test is rewritten with names on the left side, while the caption numbers stay numeric, since those are language string ids, not commands. That file also needs the base/ui.h and iterator includes, and a few single-line if bodies get braces. Separately, the helper that copies the program folder for tests stops duplicating executables. It copies data folders and hard-links files, falling back to a copy, because the code under test writes into the data folders.

Edge cases are few, since this is meant to be behaviour-neutral. The risk is a wrong mapping, for example swapping the rectangle window's OK and cancel, or the line tool with the straight-line tool. cmdStraightLineTool is a separate command paired with caption 282, and cmdLineTool goes with 283. I'll check each substitution against the table's values. The menuEnabled and toolEnabled maps must accept a CommandId key, either by implicit conversion to int or by the key type, and that still needs a look.

As for testing, the existing assertions already pin the behaviour. They cover the line window's step, dot style and dotted values taken from preferences, the rectangle's pending corner dropped on cancel, and the text window keeping focus on an empty Return. All of them should pass unchanged after the renaming. That is the proof the names resolve to the same commands. The command table test's ordered list of id and caption pairs additionally guards that names and captions stay matched.